The FAT reader and writer work only on the file named by FileName. Load opens that file and parses it. Save writes the result beside it and renames it over the original. Nothing can parse FAT bytes already held in memory, or write a FAT into some other stream. Tests therefore have to write a temporary file for every case, and other code has no way to handle a FAT that lives inside something else. I want the FAT to be readable from any stream and writable into any stream. Load and Save should keep their current behaviour and error messages.

Today TfifaFAT::Load calls OpenForReading(FileName) and does everything through that file stream. It reads the 12-byte head and checks the magic, then reads the name slots, the table head, and the records in batches. It also uses the file's Size and Position to work out how many records actually fit. SaveBeside does three jobs at once. It validates the record size and the name lengths, it builds the header buffer, and it opens a TBesideFile and streams the packed records and the trailing TableWord into it. The parsing and the writing don't depend on a file at all. They only need Read, ReadBuffer, Size, Position and Write, which the generic TStream interface should already provide.

So I'll split each side. ParseStream(TStream&) takes the whole parse body, and Load becomes a one-liner that hands it the opened file. WriteStream(TStream&) takes the header buffer, the record packing and the trailer, and SaveBeside keeps only the TBesideFile handling and calls WriteStream on file.Stream(). The replace-on-success behaviour then stays exactly where it is: a failed save still leaves the old FAT untouched. Error messages keep using FileName, so a stream parse still reports the name the object was constructed with. I'll note that in the header comment.

ParseStream should Seek(0) before reading. That way a memory stream the caller has just written into, or has half-read, parses from the start, and the "fits" computation (file_size minus position, divided by r) stays correct. WriteStream, on the other hand, writes at the stream's current position and does not rewind. I'll document that asymmetry too.

Validation needs care. If WriteStream could be called directly without the checks, it might write a header and then fail partway, or write a name truncated into its slot. I'll pull the record-size and name-length checks into a private CheckSavable() const and call it at the top of WriteStream. SaveBeside also calls it before creating the beside file, so a refused save never creates a temporary file at all. The check runs twice on the file path, which is cheap, and the guarantee is that nothing reaches any stream before the refusal.

Other edits come with this. The header needs base/stream.h for TStream. TFileStream apparently now lives in platform/file_stream.h instead of base/file_stream.h, so the include moves accordingly. The same include move shows up in the BIG archive code, which is gaining a stream-based ParseStream and RebuildInto of its own. I'm keeping the FAT interface consistent with those.

For tests, the round-trip test should also parse the original bytes from a TMemoryStream, write them to another, and check the output is byte-for-byte identical for each record size. That proves ParseStream and WriteStream are what Load and Save do. The truncation test can feed every prefix length through a memory stream instead of rewriting a file each time, and still expect either a clean parse or a KvrError. The long-name test should check that WriteStream throws and leaves the output stream at size 0.